Scripts can cancel an asset download through `cancelDownloadAsset`, but they have no way to start one, so every download has to begin in native code. Scripts should be able to call `downloadAsset` with a URL, a category, a path and a callable, and get back the download id, or 0 when the download is refused. The callable should hear once, with the id and whether the download succeeded, when the download ends. Without this, script-driven content cannot fetch its own assets.

The script method set already has `s_cancelDownloadAsset` taking an id, plus neighbours like `s_getDefaultResourceFontName` that look up services through `Helper::getService`. Nothing returns an id for a script to cancel. `HttpSystemInterface::downloadAsset` takes an `HttpDownloadAssetReceiver` rather than a Python object. So I need a small adapter that holds the callable in a `ScriptCallable`, which keeps the reference alive. In `onDownloadAssetComplete` it calls the callable with "iO", passing the id and `Py_True` or `Py_False`.

For ownership, the receiver deletes itself after it reports. That is simpler than keeping a map of receivers keyed by id inside `NodeScriptMethod`, which would need its own cleanup on completion and on cancel. If the http system is missing I return 0 before allocating anything. If `downloadAsset` returns 0, the system has refused the download, so I delete the receiver myself and the callable is never called, which is the contract I document in the header.

Some points still need a look. I need to check whether a cancelled download still reaches `onDownloadAssetComplete`; if it does not, the receiver and its callable reference leak. I need to check whether the system could ever report before returning an id. I also need to check which thread the callback runs on relative to the interpreter. Besides the method itself, the header declaration and the `def_functor_proxy` registration for "downloadAsset" must change. Tests should cover three cases: the callable fires exactly once with the id and a bool, a refused request returns 0 with no callback, and a missing http service returns 0.